Undoing a trash action today does not bring the item back: it stays in the trash and the trash is only opened to show it. Undo should put the item back where it was, under a free name if that place has since been taken, and clear its trash info file. This includes trashes on other mounts, whose info files hold mount-relative paths. The caller should learn where the item ended up. Moves across file systems also need hardening: files that change mid-copy are kept at the source, a failure at any point leaves the source whole, leftover hidden copies get cleaned up, and copy progress is reported.

Right now `undo()` on a trash record returns the `ActionRecord` and asks the revealer to show the trashed URL. The file stays in the trash and nothing is restored. That breaks what undo means for the other action types. A user who trashes by mistake has to dig the file out by hand. The caller also cannot tell whether anything came back, because the record alone does not say so. I want `undoLast()` to return an `UndoResult`. It carries the record, the `restoredURL` where the item actually landed (empty if nothing could be put back) and the `intendedURL` it would ideally return to. The UI can then say "restored as a (1).txt" rather than guessing.

Restoring from the trash means moving the trashed file back, picking a free name with the usual " (1)" naming if the original place is occupied, and removing the `.trashinfo` so the trash stays consistent. Folders must come back with their contents. For a trash on another mount, the info file stores `Path=` relative to the mount's top folder, so the restore has to resolve it against that root and not treat it as absolute. When the trashed copy has already been emptied out, I still consume the record and return an empty `restoredURL`. Leaving it on the stack would make it undoable again later for no effect. The same applies to a moved item that was deleted afterwards. The revealer should no longer be triggered by this path.

On cross-file-system moves I am making the mover more careful. Its `Copied`, `Commit` and `Remove` steps can be hooked for testing. The source should only lose entries that were copied unchanged. Something that appears or grows after its copy was taken must be left behind, and the move then fails with `FileMover::partialMoveCode`, naming the leftover relative path in the description. A fault injected before any removal must leave the source exactly as it was and the target empty, with no hidden `.stowbird-*.partial` left over, and no undo record. A fault part-way through removal must leave a complete copy in the target, so every file still exists in one place or the other.

A move that gets killed leaves a hidden partial behind. Cleaning those up at startup would mean knowing every destination. The natural moment is the next move into that folder, so `moveAcrossFileSystems` sweeps the parent folder first. The sweep must skip a partial that a running copy holds under a flock. It must only match the `.stowbird-…partial` naming and not other `.stowbird-` files. It must also cope with a read-only partial folder, which needs its permissions loosened before it can be deleted.

Progress reporting goes through a `copyProgress(done, total)` signal on the engine. The total is the tree size summed up front, and the final emission should equal it exactly.

For tests, I parameterize trash undo over file or folder and over the original place being free or taken. Each case checks the contents, that the newcomer is untouched where the place was taken, that both the trashed copy and the info file are gone, and that nothing was revealed. I add cases for an emptied trash, the mid-copy change, a table of fault points including a third removal inside a folder, stale-partial cleanup with a locked survivor, progress totals, and a restore from another mount's trash. The cross-mount cases rely on `/dev/shm` being a separate file system and skip otherwise. The test that touches another mount's `.Trash-uid` should remove it afterwards if it did not exist before.